Several test files have drifted away from the project's clang-format style. The main culprits are long Record68 chains, long expectation lines, and aligned tables of string pairs. Right now, running the formatter over the tests gives a noisy reflow, so real edits get buried in whitespace churn. I want the test sources to match what the formatter produces, with no change in behaviour. Hand-aligned tables whose grid layout helps a reader, like the Kolbrix-to-Vantor code table, should keep their layout rather than be reflowed.

In this file there are two spots the formatter disagrees with. The first is the cases table in KolbrixCodesBecomeVantorCodes. It is a vector of string pairs set out in fixed columns, seven pairs to a full row. That grid lets a reader scan each Kolbrix code beside its Vantor code, so letting clang-format repack it would make it harder to read. The second is in TakesTheFirstCodeAndTheFirstTwoTexts. There the records string is built from three Record68 calls joined with +, and the continuation lines are aligned under the first call, past the column limit.

For the table I'll wrap it in clang-format off/on rather than reflow it. I could instead reorder the entries or add trailing commas to steer the packing, but that would still not hold the seven-per-row grid. For the records expression I'll just take the formatter's layout: break after the equals sign and indent each Record68 call as a continuation. Turning formatting off there as well would be the wrong choice, since nothing about that layout is worth protecting. Only whitespace and comments change. Every string literal, code pair and expected line stays exactly as it is.

The other test files need the same treatment. That covers the gather-files expectations, the N-table outputs with split string literals, and the X6 Record68 chains and list constants. I'll take the formatter's output there too, because none of those blocks has a layout a reader relies on. There is no new test to write. What should hold is that the suite passes exactly as before, and that a second formatter run produces no further changes.